The window-frame test checks only that each form's small and big icons have the widths the system asks for at the current density. A form could hand the system an icon that Windows scaled from some other size in the program's icon resource, and the test would still pass, even though the result looks blurry. I want the test to fail unless every form's small and big icons carry exactly the pixels of the matching-size image stored in the program's own icon resource. That should hold at whatever density the test runs.

The test currently sends WM_GETICON for ICON_SMALL and ICON_BIG and calls GetIconInfo on the result. It reads the mask bitmap's width, compares it with SM_CXSMICON or SM_CXICON, and then deletes both bitmaps. The size can be right while the image is wrong. LoadImage or LoadIcon may pick a different size in the group and scale it, and the width check cannot tell that apart from the native image. What I need is the native image itself to compare against.

To get it I will read the resources directly. I take the RT_GROUP_ICON for IDI_TARVEX and use LookupIconIdFromDirectoryEx with the requested size to choose the entry. Then I load that RT_ICON's bytes and build the icon with CreateIconFromResourceEx, passing 0 for both width and height so nothing is resized. The other route would be LoadImage with explicit dimensions, as the program probably does. That would compare the program's method with itself, so the test has to decode the resource independently. If the resource lookup fails and the bits are null, the helper returns a null icon. GetIconInfo then fails, IconImage returns an empty pair, and the test fails loudly rather than passing by accident.

For the comparison, a helper extracts the width and the colour and mask pixels as 32-bit top-down DIBs. It creates a DIB header sized by the mask's bmWidth, using a negative height, and calls GetDIBits into two halves of a single vector. It returns the pair of width and pixels, so equality checks the size and every pixel at once. I take the height equal to the width, which assumes square icons and a colour bitmap. A monochrome icon has no hbmColor and its mask is double height. The program's icon is in colour, so I won't handle that case, but it is probably the reason a mismatch would appear as a failure rather than a crash. The bitmaps returned by GetIconInfo go into ScopedBitmap so they are freed just as the old code freed them. The memory DC is held in a ScopedDc.

First I also assert that the native image's width equals the system metric. Otherwise, if the resource has no image at that size, the lookup returns the nearest one and the equality check would not show the problem. It would pass if the form did not scale the icon, or fail in a way that is hard to read. I stream the size into the failure message so a density-specific miss is easy to spot.

What the test pins down: at the density it runs under, each form's small and big icons are pixel-identical to the resource image of exactly that size, and that image exists. The program's icon loading probably has to change so it does not scale. That needs a look where the forms set WM_SETICON, along with the test fixture's includes for the resource id and the scoped handle types.